When the contact panel asks a yes/no question, the whole program waits until the user answers, and the program's other windows stop responding. Only the window that asked should wait, so the user can keep working elsewhere while the question stays open.

Right now AskYesNo builds a QMessageBox with no parent and runs exec(). An unparented box like that is application modal, so every window is blocked until Yes or No. The fix is to let callers pass the window that owns the question. The box gets that window as its parent and is set to Qt::WindowModal, so only that window waits. The parameter defaults to nullptr, so existing callers keep the old behaviour. The question hook and the headless path return before the box is built, so they don't change.

A window-modal box still spins a nested event loop inside exec(). That means other windows can now run code, and the panel can be shown or hidden while its own question is still open. The panel needs to queue those show/hide steps and run them after the question is answered. It should also let KeepContact close the open question.

Tests should cover three things: a call without a window still blocks every window, a call with a window blocks only that one, and a show/hide during an open question is deferred.